The tone output writes its settings under raw string literals: "freq" and "01x" for VFO A's coarse and fine values, and "Buffer" for the buffer size. Other code presumably uses the same keys. A typo or type mismatch in one place would silently split or corrupt a stored setting. Each key's spelling and type should be defined in a single place.

Right now ToneOutput::start saves source_.lastCoarse() under "freq" and source_.lastFine() under "01x" through writeInteger. saveBufferSetting stores the buffer setting under "Buffer". The names are odd, and "01x" in particular does not say what it holds. Nothing ties these strings to whoever reads them back. The settings class now has typed read and write overloads that take key objects from a shared table, and TForm1 already reads audioDevice that way. So I am switching these three writes to settings::keys::vfoACoarse, vfoAFine and bufferKiB, not adding more local string constants in this file.

The on-disk spelling must not change. I still need to check that the table spells these keys "freq", "01x" and "Buffer" exactly, and that each is an integer key. Otherwise existing settings files stop loading. A test should write through ToneOutput and read back by the literal names, to pin the stored names and values.